When no installed Java fits the game version, the launch can only point the player at the updater's general Java download. It never offers the exact runtime that the game's publisher provides for that version. And when the Java the player picked by hand can't be used, the launch just fails. The launcher should offer to fetch the publisher's runtime. When the player's chosen Java can't be used, it should offer to switch to the Java the launcher picks and carry on.

Right now LaunchSink has a single hook for a missing Java, OfferJavaDownload. It takes a text saying which Java is needed, and the launcher window answers it with the updater's Java download. The sink has nothing for the case where the publisher does provide a runtime (a component of a given Java major), and nothing for the case where the player's configured Java path doesn't work. I'm adding two questions to the interface. ConfirmRuntimeDownload(major, component) asks whether to download the publisher's runtime. ConfirmJavaReplacement(text) asks whether to leave the choice of Java to the launcher from now on and use the one that fits. OfferJavaDownload stays, but its comment narrows to the case where the publisher's runtime can't be had.

I'm giving both new methods defaults instead of making them pure virtual, so that sinks which cannot ask don't all have to change. Runtime download defaults to false. Replacement shows the text as a warning and returns false, which means stop. The GUI sink overrides both with OK/Cancel dialogs. The terminal sink probably needs its own answer for runtime download, tied to a --no-java-download switch. The launch sequence still needs a look to make sure it calls these at the right points and honours a false answer. Tests should pin down the defaults: no download, warning shown, launch stopped. They should also check that a true replacement answer actually clears the configured Java choice.